Saving a PNG whose embedded ICC profile libpng judges faulty fails outright, although the image itself is sound. This happens with a length field that does not match the profile, or an RGB profile on a grey image. Such an image should be saved without its profile. The user should not see library "Error:" lines about a refusal the tool recovers from by itself.

Today saveImage hands every format straight to encodeInto. For PNG, libpng refuses a faulty ICC profile and the whole save fails. The obvious fix is a retry: if the first encode fails and the image carries a profile, drop the profile with FreeImage_DestroyICCProfile, truncate the descriptor and encode again. The trouble is that the library's message handler prints the first attempt's complaints as "Error: " lines the moment they arrive. A recovered save would still show errors the user cannot act on. Muting output globally would also hide the second attempt's real reports.

So this header gets an RAII class, LibraryMessageHold. It is non-copyable and holds a vector of strings. While one lives, printLibraryMessage probably has to check for it and keep lines back instead of printing. release() prints them exactly as they would have been printed, and the destructor drops them. The implementation file needs a record of the active hold, and printLibraryMessage needs to route into it. The caller releases the hold when the first attempt succeeds, so warnings from a good save still show. It lets the hold fall away when the first attempt fails, before retrying. Images with no profile skip the hold entirely. Tests should pin down three things: a PNG with a mismatched profile saves, it is written without the profile, and no error line is printed. They should also check that messages from a successful held attempt still appear.